The user defaults file can hold private calendar addresses. Today it is written with whatever permissions the old file had, or the usual default for a new file, so other users on the machine may be able to read it. The file should always be readable and writable by its owner alone.

Today FileUserDefaults::update hands the JSON to AtomicFile::write. That writes a temporary file and replaces the target with it. If a file already exists, its mode is copied onto the temporary with fchmod; otherwise the new file keeps whatever mode it was created with. A private calendar address in the defaults can therefore end up readable by others. I will not chmod the file after the rename. That leaves a window in which the file is open to others, and every caller that writes secrets would have to repeat the step. Instead I turn the body of write into an internal replace that takes an optional mode. The new writePrivate passes 0600. write passes no mode and keeps copying the old file's permissions as before.

The AtomicFile test should show writePrivate tightening a file that was 0640 down to 0600. The defaults test should check that the file is 0600 after a setBool.